The serial-port settings dialog is tied to the controller link class. It holds a pointer to the whole link just to set a port number and configure the serial port. That makes the dialog hard to reuse or test on its own. It should depend only on what it actually writes to.

Right now TSetComPort keeps a TControllerLink pointer and forward-declares that class. Its implementation includes the link header. ButtonOkClick uses the link for two things only: it calls setPortNumber and it reaches commPort() to set baud, control and parity. Those two touch points are the dialog's real dependency. Everything else on the link is incidental coupling, and it drags the app-level class into a serial settings widget.

I'll have bind take a callable for the port number plus a TCommPort pointer, and forward-declare TCommPort instead. I could define a small interface class for the link to implement, but a std::function plus the port pointer is lighter and needs no change to the link's type. TControllerLink::setPortDialog then passes a lambda calling its setPortNumber along with &CommPort. The OK guard becomes a check on m_port. Since bind always sets both together, the callable is non-null whenever the port is. A test should bind a fake callback and a real TCommPort. It should check that OK in automatic mode reports port 1, and that OK does nothing when the dialog is unbound.